There are two separate copies of the code that turns the exception currently being handled into a ProtocolCommandResult. One is the general exception recorder. The other is a catch ladder written directly into ProtocolFacade::CreateInstance. Each new exception kind, or any change to the catch order, has to be made in both, and they can drift apart without anyone noticing.

I want a single classification of exceptions shared by both paths. CreateInstance's records must stay exactly as they are today: the "Failed to create protocol instance: " message, and the caller's File, Line and Function left untouched for foreign exceptions. General records must also be unchanged.

Today RecordCurrentException rethrows with a bare `throw;` inside a try and catches in this order: ElvarinException, then std::runtime_error, then std::exception, then everything else. Library exceptions go to FillFromLibraryException. The other three go to FillFromForeignException, which gets a type name and an initializer list of message pieces. Those pieces are kForeignExceptionPrefix, the what() text and a closing quote, or a fixed "does not derive from std::exception" sentence. CreateInstance repeats the same four catches around its body. Library exceptions there also use FillFromLibraryException, but foreign ones go to FillCreationFailure. That function writes only the flag, the type and "Failed to create protocol instance: " plus a detail, so the caller's File, Line and Function survive. The order matters in both places: the library's exceptions derive from std::runtime_error and must be caught first.

The two paths differ only in what happens to a non-library exception. So I plan one noexcept ladder that takes the foreign filler as a parameter. Both fillers get the same shape: a result, a record type, and a `const char*` what that is null when the exception is not a std::exception. A function pointer type is enough here, and it keeps the ladder out of templates. A bool switch would also work, but it would pull both message formats into the ladder. I also considered having CreateInstance call RecordCurrentException and then patch the result. I rejected that because the foreign filler writes "Unknown" and -1 over the location, and the message differs too, so CreateInstance would have to save the fields and rebuild them, which is worse than the duplication.

Moving the message text into the fillers means FillFromForeignException now builds the prefixed message itself. It uses the fixed sentence when what is null. FillCreationFailure substitutes its "Unknown exception (not derived from std::exception)" detail the same way. That null check has to come before anything turns the pointer into a std::string_view, because making a string_view from a null `const char*` is undefined. kForeignExceptionPrefix has to be declared before its new use, so it moves up above the fillers.

CreateInstance then needs a single catch (...) that still checks result for null and hands off to a new RecordCreationFailure. I plan to declare that function in the header beside RecordCurrentException, with the same warning that it must only be called inside a catch block. A bare rethrow with no active exception calls std::terminate, and since the functions are noexcept nothing else would catch it. The rethrow inside the ladder is fine because its own catch (...) catches everything the rethrow can throw. Other callers of the header should probably be checked for any similar hand-written ladders that could use this too.

The behaviour for each case should be unchanged. Library exceptions fill every field from themselves on both paths. Foreign ones keep their type names "StdRuntimeError", "StdException" and "UnknownException" and their existing message text.

Tests should throw each of the four kinds through both RecordCurrentException and CreateInstance and compare the records field by field with the current output. For CreateInstance with a foreign exception, the test should check that File, Line and Function set beforehand by the caller are preserved. For a library exception, it should check that they are overwritten. A test should also confirm that a null result pointer in CreateInstance still returns 0 without crashing, and that an ElvarinException is not reported as StdRuntimeError.